Today a bending shape only describes the fixed catalogue shapes, whose legs add up to the cut length. A client can also bring its own shapes, where legs are given out to out, so each bend has to take something off their sum to give the real cut length. Such a shape also has to say whether it is bent like a tie, without relying on a catalogue code. That is needed to choose the right mandrel. Without this, exports and length reports for client shapes come out too long or use the wrong mandrel.

The shape struct right now carries the form, the legs, helix data and the sketch. It has developedLength(), which for catalogue shapes is the cut length. The mandrel is looked up with mandrelDiameterMm(size, shapeCode), and that calls isTieShape on the code. A client shape has a code like "P7" that means nothing to isTieShape. Its legs are also measured to the outside faces, so their sum overstates the bar's axis length at every bend of up to 90 degrees.

I'll put a `tie` flag and a `deduction` in centimetres on the shape, plus cutLength() as developedLength() minus the deduction. The deduction stays zero for catalogue shapes, so their cut length is unchanged. I'll also add a mandrelDiameterMm overload that takes the tie flag, and keep the code-based one by forwarding through isTieShape. Callers such as the BVBS record can then ask the shape itself.

The bend deduction, bendDeductionCm, takes the absolute turn and caps it at 180. A zero turn gives zero. Up to 90 degrees each leg reaches to where the outer faces meet, which is (r+d)·tan(θ/2). Beyond 90 it reaches to the outer face of the bend, which is r+d. From twice that reach I subtract the arc of the bar's axis, (r+d/2)·θ, where r is the mandrel's radius and d the bar's diameter. Tests should pin down that zero turns give zero, that the formula is continuous at 90, that turns past 180 are capped, that the sign of the turn does not matter, and that tie sizes of No. 5 and below still get the 4 d mandrel.